Messages that tell a listener why a recording cannot play currently append raw technical detail, such as library error text, to the sentence. The listener should see only a plain, translatable sentence, with the technical detail kept for standard error. Source files also lack licence headers.

Today the whole audio layer reports failures through a plain QString whyNot. That includes PcmConverter::create, the sink and playback factories, and the players' failure(). One string has to serve both the user-facing sentence and the technical detail, so the tooltip ends with something like "cannot be decoded: …". I am moving these signatures to a small failure value that carries the sentence and, probably, the detail separately. The players' tooltip can then be exact, while stderr still gets the detail. Keeping QString and trimming at the colon would be fragile and would lose translation.

In this converter test, whyNot becomes that failure type. The assertion message now streams its said text instead of calling toStdString() on the object. The refusal test must still pin down that a default QAudioFormat is rejected with a non-empty failure, and isEmpty() on the new type should cover that. I also add the SPDX header here, as in the other files.